Factory rows of the command-line Modbus tool can only be written with a password that is checked against a stored hash. The command line itself has no way to store that password. On an installation where no password has been set, every factory-row write is rejected as a "wrong password", which sends operators the wrong way. An administrator needs to set the instrument's write password from a file, for the current user, keeping only its hash. An empty password and the published documents' example password should be refused. When no password is set yet, the refusal should say so and point to how to set one.

Today `parse` accepts `--password-file`, and `check_password` reads that file, strips one final line break, and compares the text with `verify_write_password`. When `has_write_password` is false or verification fails, the only message is "wrong password". So a fresh installation cannot be told apart from a typo, and the tool offers no way to store a password. The cause is simply that no path reaches the stored hash from the command line, and the check does not separate "not configured" from "rejected".

I want a standalone mode, `--set-password-file FILE`, that takes no command and no port. It should honour `--instrument`, because the password belongs to an instrument's profile. In `parse` I return early once this option is present. A positional command or a combined `--password-file` is a usage error. In `main` I dispatch before `run`, so the port is never touched, and I turn the ArgError from `run_set_password` into a UsageError so that an unreadable file or an instrument without factory rows exits with 2. Empty and example passwords throw PasswordRefused and exit with 4. I considered extending `set` as a subcommand, but that would drag in slave and row arguments that mean nothing here. Reading the file is shared with `check_password` through a factored helper, so the line-break and permission-warning behaviour stays identical. The check switches to a three-way result from `check_write_password`, so NotConfigured gets its own message that mentions `--set-password-file`. The usage text gains the new form.

The test should pin down several things. A write refused before any password is set names "no write password is set" and the flag. The example password, an empty file, a missing file, an instrument without factory rows, and a combined command are all refused, and none of them store anything. A proper set exits 0, the config holds a record but not the plaintext, a later factory write succeeds, and the secret never appears on stdout or stderr.